Two things in the string grid need fixing. First, the top-left corner of the grid shows neither its text nor a cell background colour set on cell (0,0). A summary cell that carries a status colour should fill the corner with that colour and show its text in the normal, non-disabled colour. Second, callers such as dialogs with read-only and editable tables need a way to end an in-place edit that keeps the typed text, the same way moving to another cell does, for example before they read the grid's contents.

Today PaintCorner builds a QStyleOptionHeader from the corner widget, sets its text to Cells(0, 0) when there are fixed rows and columns, and calls drawControl(CE_Header) on a painter. The colour from the model's CellBackground is never used. The state comes from initFrom on a corner button that is never clicked, so the text probably comes out in the disabled colour. I will set State_Enabled and the Active colour group explicitly. The worse problem is that the header drawing leaves an empty clip region behind when it had none to restore, so anything painted afterwards is lost. I will wrap drawControl in save and restore so that later painting is visible.

When cell (0,0) has a valid background, I give the style no text. I let it draw the header frame, then fill the inner rectangle, less one pixel on the right and bottom, with the colour. Then I draw the text myself in the palette's Active ButtonText colour, with a small horizontal inset. Drawing the text myself avoids style-dependent colouring over my fill. If the colour is invalid, or there are no fixed rows and columns, the code returns early after the header, and the plain path is as before except for the forced enabled state and Active colour group.

For committing an edit, I add CommitEdit next to IsEditing. If no edit is in progress it does nothing. Otherwise it takes indexWidget of the current index, then calls commitData and closeEditor with NoHint, so the cursor does not move. A test should set a yellow background on (0,0), grab the corner button, and check a pixel near the top middle for that colour. That catches both the clip problem and the missing fill.